The whole-input scan takes its input as a loose bundle: a read function, a context pointer, and an optional readiness function. Callers say "this input never waits" by passing a null pointer, and each callback casts its context back by hand. Now that the scan's input is meant to be an object with its own reads, readiness and "may it wait" answer, the fuzz harness for the expression scan has to supply its input that way too. The fuzzer must keep the same behaviour: short reads that fall across chunks, and the same ready modes.

Today the fuzz harness hands `scan_whole` a brace-initialised bundle: `read_fuzz` and `&in`, plus `ready_fuzz` or a null pointer when `in.ready_mode == READY_NONE`. Both functions cast the `void*` context back to `fuzz_input`. `read_fuzz` clamps each read to the input left and, unless `full_reads` is set, makes it short, at most three chunks, so reads cut across chunk boundaries. It records each read's start in `starts`. `ready_fuzz` answers true always, randomly three times in four, or never, depending on the mode. The scan now takes a `zamplet::whole_input` by reference. The shared test helper has already become such a class, with `read`, `may_wait` and `ready`, and the engine's descriptor input defines `ready` as a member. So the fuzzer's bundle no longer fits.

I'll wrap the `fuzz_input` in a small final class that holds a pointer to it. `read` moves over with the same body, just going through the member. The null-pointer convention becomes `may_wait()`, which returns true unless the mode is `READY_NONE`, so the scan still never asks readiness when the input cannot wait. I keep the state in `fuzz_input` rather than folding it into the class, because the check after the scan still reads `in.starts`, `in.gen` and the rest. A thin view over it is the least disruption. In `ready`, the explicit `READY_ALWAYS` case can fall into the default true, since both returned true before. The `gen.next()` draws stay in the same order for each mode, so a seed plays out as it did.

The call site builds the reader on the stack next to `in` and passes it. The existing checks still pin down what matters and stay as they are: the scan ends `done`, the input bytes are untouched, and all of it is consumed. Nothing new needs testing beyond running the fuzzer in every ready mode, so that `READY_NONE` never reaches `ready()`.